The QuorC engine can only live in the application folder, because its path is always built from there. Packaged installs need QuorC somewhere else. A session should accept an engine path, and an empty path should keep today's QuorC in the app folder.

Today openSession locks the app folder through lockAppFolder, which returns a FolderLock. It moves that lock into the Session and builds MainWindow(appFolder, platform). Later, View_Click makes an EngineRun from platform and folder. EngineRun::enginePath then joins the folder with QuorC, or QuorC.exe under Q_OS_WIN. So the engine location is fixed in one place, deep inside EngineRun. My plan is to carry an engine path down the chain: openSession passes it to MainWindow, MainWindow stores it as engineFile, and EngineRun returns it as is. I want the empty-path default settled once, in the MainWindow constructor, by falling back to engineIn(appFolder). That way EngineRun never guesses. The working directory and the exchange files stay in appFolder.

The package line has its own openSession, which assigns lockAppFolder's result straight to session->lock. Here lockAppFolder returns a FolderLock, so I keep the FolderLock flow and the early return. I only add the engine parameter and pass it to MainWindow. The callers of openSession, probably the start-up code, still need a look. Tests should pin three things. An empty engine resolves to the app-folder QuorC. An explicit path reaches EngineRun::enginePath unchanged. A folder that is already locked returns nullptr without creating a window.